The round-trip tests for the field file format are longer than they need to be. Several checks are spread over multi-line loops, a separate type assertion guarded by an if, and a temporary variable that is used only once. Across the test suite, maintainers want these checks folded into compact single assertions so the files stay short and easy to scan. What each test verifies has to stay the same: every name's field must still be found and still read back its length, and the time type and values must be checked exactly as before.

Today ReadScalars loops over kNames. For each name it asserts that FieldReadBegin finds the field, then uses EXPECT_EQ to check that FieldReadI returns the name's length. ReadTimes asserts FieldReadBegin("Time"). When binary is set, it also expects FieldReadGetType to be 'L' for versions above 2000 and 'D' otherwise. It then stores the second FieldReadT result in a local `odd` only to pass it to EXPECT_NEAR. None of this is wrong, just verbose. The other test files are getting the same tightening: multi-step assertions become one boolean expression.

In ReadScalars I fold the two checks into a single ASSERT_TRUE joined by &&, so the loop body becomes one statement and needs no braces. One thing changes: a wrong integer now aborts the read instead of being recorded as a non-fatal expectation. I accept that because later reads depend on the stream position anyway. In ReadTimes I fold the binary type check into the Time assertion as (!binary || type matches). Short-circuit evaluation keeps FieldReadGetType from being called in text mode, which matches the old if-guard. It also means a type mismatch now stops the test before FieldReadT is called. I inline `odd` into EXPECT_NEAR. The call order is unchanged: kOneAndHalf is read first, then the odd time, with a tolerance of 0.0 above version 2000 and 2.0 otherwise.

The trade-off is that combined assertions report less about which part failed. For a round-trip test that is acceptable. Running the existing suite over both binary and text modes and across versions should pass unchanged, and that confirms nothing is lost.